When a report allows printing to file, there is no way to record which file device the print dialog should offer first or what the output file should be called. Both should be stored on TppReport as "DefaultFileDeviceType" and "TextFileName", defaulting to PDF, so they can be set and saved like other output settings.

Today addOutputSettings exposes output settings on TppReport including DeviceType, AllowPrintToFile, CachePages, AutoStop and OutlineSettings.Enabled. When AllowPrintToFile is on, the dialog has nothing to fall back on for the file device or the file name. I'm adding defaultFileDeviceType_, which defaults to "PDFFile", and textFileName_, which starts empty, to the report, each with a getter and setter. In addOutputSettings I bind them with bindProperty next to AllowPrintToFile, the same way the other plain fields are bound. There's no need for a nested settings struct like OutlineSettings, because these are two flat values.

The order of the binding calls probably sets the order in which the properties are listed, so I'm placing both right after AllowPrintToFile. The initial-definition test needs "DefaultFileDeviceType" set to "PDFFile" and "TextFileName" set to an empty string, in that same position. I'll also want to check that saving and loading a template carries both values through. Whether an unknown device name gets validated still needs a look.